Screen readers read decorative emoji aloud in section headers such as "Tendencias 🔥". Some bottom sheets, like the recent-releases notifications sheet on Home, also open with no accessible name at all. Headers, dialogs and sheets should announce clean, meaningful names so that assistive technology users know where they are.

Right now `HomeTab::_buildSection` gives the header tap target the raw section title through `setAccessibleName(title)`. Any emoji in that title gets spoken. The visible label beside it should still show the emoji, so only the accessible name changes. It should go through `ui::spokenText(title)`, the same helper that the dialog and bottom sheet constructors now use to strip emoji from their names. I call it here too, rather than stripping emoji at each call site, so the rule stays in one place.

`_showNotificationsSheet` builds its `ui::SheetOptions` without an `accessibleName`. `BottomSheet` only sets a name when that field is non-empty, so the sheet opens as an unnamed dialog. I set it to "Estrenos Recientes". The details server sheet and the picker sheet need the same treatment. A test should check two things: a section titled with an emoji exposes an accessible name without the emoji, and the notifications sheet reports "Estrenos Recientes" as its dialog name.